The version-notice test that closes the main window during an in-flight request only checks that the whole wait stays under two seconds. That would still pass if the request lingered long after the close. The test should prove the request ends promptly once the window closes.

Right now the test starts an elapsed timer and fires main.close() from a single-shot after 200 ms. Meanwhile it drives Timer1Timer up to four times while the window is visible. Then it asserts that waited.elapsed() is under 2000. That bound is loose. A request that ignored the close and kept running for well over a second would still slip through, so the test doesn't actually pin down that closing cuts the request short.

I'll have the single-shot lambda record closedAt = waited.elapsed() just before calling close. The assertion then measures from that moment instead of from the start of the test. I'll check closedAt >= 0 so the close is confirmed to have fired. I'll require the time after the close to be under 500 ms, with QVERIFY2 printing the actual gap when it fails. Measuring from the close, not from the start, keeps the 200 ms startup delay out of the margin. The existing checks that Timer1 is inactive and that no messages or modal dialogs appear stay as they are.